The call store is still only a placeholder, so nothing can list, store or stamp calls. It needs a working implementation over ODBC that survives the server going away. When the connection drops, the next operation should reconnect on its own, once, and not loop. Calls taken during an outage must not be lost or stored twice. They must stay listed until they are stored. There must be a bound, TStoreSettings::PendingLimit, on how many pile up. The day list should still show the unsent calls when the server cannot be read. Errors should read clearly through LastError().

Today this file holds only a placeholder comment. None of Connect, OpenDayList, InsertCall, StampLastTransmission, fcDataAtual, dsCall, PendingCount or LastError has a body. I am writing the whole store behind a pimpl, owning a QODBC connection registered under the settings' DatabaseName and removed again in the destructor.

The central problem is a connection that drops. I keep a Lost flag that starts true, is set when a driver error is judged a lost connection, and is cleared only after a successful Open. Every operation goes through one Run helper. It opens first if Lost is set, tries the attempt, and reopens and retries only if the attempt failed because the connection was lost and no reopen has happened yet in this call. A retry loop would let an outage hang the caller. Reopening before every statement would waste connects. One reopen per operation caps an outage at one failed connect.

For inserts I queue rows in arrival order and store the whole queue in one transaction. The queue is cleared only after the commit succeeds; on any exec or commit failure I roll back and keep everything. Committing row by row is tempting, but if a commit fails after the server actually applied it, a retry could store that row twice. The all-or-nothing transaction avoids that. Queued rows are appended to the model right away, so the user sees the call even while it waits. OpenDayList appends the queue after whatever was read. If the read fails, the list holds only the queued rows. InsertCall does not depend on the list being open.

Edge cases shape several details. When the queue already holds PendingLimit rows, I first try to flush it. Only if that fails do I refuse the new call: it is not listed and not kept, and the error reads "Chamada recusada: %1 chamadas já aguardam o servidor (%2)" with the driver's text appended. Fixed-width columns arrive blank-padded from some servers, so I trim trailing spaces before assigning. SQLite gives date-times as text, so I parse two formats with and without milliseconds. I look columns up by name rather than position and fail with a clear message if one is missing. The session time zone is set best-effort through the dialect's SessionSetup. The clock query's "data_atua" must yield a valid date. fcDataAtual returns the full timestamp for flag "S" and midnight of that day otherwise.

This relies on other pieces that still need a look: ConnectionLost and DbmsName in odbcdiag.h, the dialect table and statements in TStoreSettings, TCallListModel's Reset and Append, and CallRowFrom. The header comments for Connect, OpenDayList and InsertCall also need updating to describe the reconnect rule, the pending-only list and the refusal at the limit.

A test should pin down several behaviours. Calls inserted while the server is unreachable are listed and counted by PendingCount. After the server returns, one insert stores all of them exactly once. A failed commit leaves the queue intact. At the limit with the server down, the new call is refused, the older ones stay, and the error text matches. Each operation attempts at most one reopen. Padded values come back trimmed, and text date-times parse.